On the gauge face, some scale labels end up drawn over the scale's dots. A wide end label such as "-1000" or "1000" on the °C dial is pushed inward so it stays inside the panel's sunken edge. That push can land it on the ring of dots, and then the dots cover its text. Labels should stay inside the panel and also never overlap any scale dot, so every number on every scale stays readable. Tests should also be able to check that no label box meets a dot.

Today labelBoxes places each label beside its mark, at radius g.R + 18 along the mark's angle. It then clamps the box into `room`, the panel shrunk by kEdgeRoom on every side, using four independent moveLeft/moveRight/moveTop/moveBottom adjustments. Nothing in that clamp knows where the dots are. For a label that is only a little wider than its neighbours it makes no difference. For a wide end label, the horizontal shift moves the box sideways, and there the arc of dots at radius g.R + 3 passes close by. That is how "-1000" and "1000" on the °C dial came to sit under the dots.

To check overlap I first need the actual ink of each dot. drawDot strokes a 2 x 2 ellipse at p with a pen of some width. The stroke spills roughly half the pen width beyond that rectangle. So I take a 3 x 3 rect at p and widen it by (penWidth + 1) / 2 on each side, which rounds toward covering more. I'll put the dot positions in a public static dotBoxes(spec). It uses the same 10 * gaugeSpan + 1 positions and the same radius as the drawing code, with pen width 4, and returns nothing for a zero span or an empty size. That way labelBoxes and a test share one definition. I still need to confirm that the draw path really uses g.R + 3 and a 4 px pen for every dot, red or not. If it differs, the boxes lie.

For the fix I only move a label after the edge clamp has run, and only if it now hits a dot. I search vertically, trying +dy and then -dy for growing dy, and take the first position that stays inside `room` and touches no dot. Vertical movement is the nearest way out at the sides of the dial, where the dots run steeply. Moving horizontally would just fight the edge clamp that caused the problem. Re-running the placement at a larger radius would shift every label, including ones that are fine now. If no free spot exists within room.height(), the clamped box is returned unchanged rather than pushed out of the panel. That is the honest fallback, and the test will flag that case.

The test that checks labels stay inside the panel should also assert, for every scale, that no label box intersects any rect from dotBoxes(spec). The °C end labels are the ones I expect it to catch. The header comment for labelBoxes needs updating to mention the move off the dots, and dotBoxes needs its own declaration.